In the status-change tests, the helper that clicks cmdSetze waits until statusChangeRuns() reports the run finished, and then it still pauses a fixed extra 20 ms. That pause slows every call and may hide a real problem. Drop it. Also bring the comments up to the wider line width the rest of the test suite now uses.

The StatusChange helper clicks cmdSetze inside AnswerMessages. It uses QTest::qWaitFor with a generous limit of 600000 ms and waits until window().statusChangeRuns() is false. After that it calls QTest::qWait(20) on top. The condition wait already turns the event loop, so the fixed pause adds time to every status change. It also hints that something after the run still needs a moment to settle. If a test really needs that, it should wait on a condition, not a sleep. I remove the pause.

The risk is a message box or UI update that arrives just after statusChangeRuns() turns false. AnswerMessages might then miss it. The tests that check reported failures and enabled controls, such as CmdSuchen, should show whether that happens. If they do, the fix belongs in a condition.

The other change is layout. The comment above WhileItRunsTheWindowAnswersAndClosingStopsIt is rewrapped to the longer lines used in the other test files, with the same meaning.